Mouse, cursor, screen and viewport state, such as MOUSE_STATE, HOT_SPOTS and SCREEN_METRICS, lives as globals in the core namespace. Any layer can read and write it, even though only the application layer uses it. The fitting pass in this file sets the fit range's X limits and clears pending clicks through core::MOUSE_STATE directly. This state should belong to the application layer, so that core stops carrying UI bookkeeping and each module's mutable state sits in one place. The fit range and click handling must behave exactly as they do now.

Today this file pulls in core::MOUSE_STATE with a using-declaration and touches it in three spots. In fitComposite it computes FIT_LOW_X and FIT_HIGH_X from the set's FIT_FIRST and FIT_LAST. Frequency data goes through CONV_SIZE2 of FIT_FIRST and of FIT_LAST. Other data goes through CONV_SIZE of FIT_FIRST and of FIT_LAST + 1. Those values are then copied into FIT_START and FIT_END. In dropClickOnAllSets, a pending left or right click while all sets are shown gets both flags reset to kFalse. setFitRange also binds M to the same struct. None of this logic is wrong. The issue is ownership: the mouse state sits among core's data blocks when it is really application state.

The other files in this move read the same state through app::detail::moduleState(), which comes from app/module_state.h. Bar-click code uses it for MOUSE_STATE, plot code for CURSOR_STATE, PLOT_VIEWPORT and SCREEN_METRICS, and the tests for HOT_SPOTS. Reports code gets a parallel reports::detail::moduleState() for TEXT_SCRATCH and SIZE_STATS. I follow the same pattern: include the header, drop the using core::MOUSE_STATE, and reach the struct through the accessor. Where the code already binds a reference M, I bind it to app::detail::moduleState().MOUSE_STATE and the function bodies stay as they are. In fitComposite I could add a local reference to shorten things, but spelling out the accessor matches how positionsOf and setFitBoundaries are written. I also considered keeping a namespace-level alias reference in this file, which would make the change smaller. I decided against it because it would hide where the state lives, and hiding that is exactly what this move is meant to undo.

One thing needs care: the accessor must return a reference to one persistent object and not a fresh copy. Otherwise the FIT_LOW_X written in fitComposite would not be the value it copies into FIT_START, and the click flags cleared here would never reach applyBarClick. The other files assume a reference, so I believe it is one, but I should confirm the declaration in app/module_state.h. The static_cast to core::Real on FIT_START and FIT_END stays unchanged. Any leftover references to core::MOUSE_STATE elsewhere will fail to compile once the core definition is gone, which helps make the sweep complete.

For tests, the plotdist test already writes FIT_LOW_X and FIT_HIGH_X through the new accessor and expects the drawing to honour them. That pins down that writers and readers share one object. A test for this file should run a composite fit on frequency data and on other data and check that FIT_START and FIT_END equal the converted boundaries. A second test should queue a click with all sets shown and check that both pending flags come back false.